If a user points the wave reader, or other file loaders, at a named pipe, opening it blocks until some writer shows up, so the app can hang forever. A FIFO passed as a .wav should be refused quickly, and the call should report failure instead of waiting.

CWaveFileACM::OpenRead takes a path, and opening a FIFO for reading in the normal blocking way waits until a writer attaches. Nothing in the read path probably checks what kind of file the name points to before it opens it. FrameSource::Open runs into the same thing through libavformat, and there I am putting a regular-file check in front of the open. The wave reader should get the same kind of check rather than a non-blocking open, since OpenRead only ever needs plain files. The image loaders, the private-profile functions and the profile store need the same treatment, and their tests go in alongside this one.

The test builds a FIFO named pipe.wav in a temp dir with the MakeFifo test helper. It wraps OpenRead in FinishesWithin with a two-second limit, so a hang becomes a test failure and does not stall the suite. It then checks that OpenRead returns FALSE. Setting `opened` to TRUE beforehand makes sure the FALSE result actually comes from the call.